In the monitoring graph window, F1 does nothing useful. The main window has moved to focus-sensitive help, and the other dialogs are gaining F1 of their own. Pressing F1 in the graph window should open the graph's help topic, and Escape should still close the window.

Today TMonGraphForm::keyPressEvent only handles Escape, which closes the window. Every other key goes to QWidget::keyPressEvent. The main window's Contents action used to carry F1 as a global shortcut. Now that F1 resolves against the focused control in the main window, this separate graph window needs its own F1 handling. I'm following the pattern of the sibling forms: catch F1 with no modifiers, so Ctrl+F1 for Index and other combinations still pass through, and emit helpRequested with a file-local context constant, 2920. This window then stays unaware of the help viewer, and whoever owns it routes the signal.

The Escape branch stays first and unchanged. I still need to make sure the form's header declares the helpRequested(int) signal, and that the owner connects it, probably to the help viewer's showContext. Tests should pin two things: F1 emits helpRequested(2920), and Shift+F1 or Ctrl+F1 does not emit.